The start-up test still makes surface slots by brace-initialising SurfaceSlot from bare integers. It checks that slots 29 up to 35 are empty, and it sends text to slots 30 and 40. These numbers are assumptions about how big the table is and where its filled part ends. They will quietly go wrong if the slot type becomes a stricter type or the table changes size. The fuzz harness builds slots the same way. I want the tests to state their intent: every slot after the last filled one is empty, one slot past that takes text harmlessly, and so does a slot beyond the table. Where a test really means a numbered slot, it should turn the number into a slot explicitly.

Today the empty-slot check runs an int from 29 up to but not including 36, wrapping each value in SurfaceSlot{slot}. The text-routing loop walks a list of the message window's alias numbers (0, 9, 14 and so on) and passes SurfaceSlot{slot} to Fprces. It then sends text to SurfaceSlot{30} and SurfaceSlot{40} to show that empty and out-of-range slots do no harm. The constants 29 and 36 encode the table layout twice. A slot built by braces from an int also works against moving SurfaceSlot towards a type that cannot be made by accident from any integer.

I'll write the empty-slot loop in terms of the table. It starts at kSlotFirstEmpty, steps with nextSlot, and stops once number(slot) reaches SurfaceTable::kSlots, so the upper bound comes from the table itself. The "empty slot" probe becomes nextSlot(kSlotFirstEmpty), which is what 30 stood for. The out-of-range probe becomes numbered<SurfaceSlot>(SurfaceTable::kSlots + 4), so it stays beyond the table whatever the size. The alias numbers in the routing loop are real, fixed numbers that the table keeps, so I keep them as ints. I convert them with numbered<SurfaceSlot>, and I'll note in the comment that they are used by number. The streaming of slot in the failure message still needs to print sensibly. I should check that an operator<< exists for the slot type or that the message stays readable.

The fuzz harness builds a slot from data[0] % 30 - 1, which can be -1, and it gets the same numbered<SurfaceSlot> conversion. The numbered conversion must therefore accept negative and out-of-range numbers without asserting, because Fprces is meant to ignore those. The tests should pin down three things: every slot from kSlotFirstEmpty to the end of the table is null, text to any alias lands in msgbx, and probes to an empty slot and to a slot beyond the table do not crash. The wording changes in the timer test's comments are separate clean-ups and do not change behaviour.